The import code, and several other sources in the tree, are not laid out the way the project's formatter now lays them out. Conditions and calls are wrapped at a narrower width than the style allows, trailing comments in struct members are misaligned, and short case labels sit on separate lines. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want every source to match the formatter's output exactly, with no change in behaviour, so that diffs show only real edits and a format check can pass cleanly.

In ImportWidget, ImportImage and ImportFile the code splits conditions across lines even though they fit on one line under the current width. The chains are the ReadName/Int/Text/Source checks that return false. The StoreReplacing call in ImportWidget wraps after its third argument. Other files show the same drift: Captured calls with lambdas, ExportSelected's parameter list, the LogTag(...).Error chains in IStuffVLT, the switch over FileWindow::Scan, and the aligned trailing comments in Property and KindRow. All of it was probably wrapped by hand or under older, narrower formatter settings. None of it is wrong, but it is not what the formatter produces today.

I will run the formatter over the whole tree rather than fix lines by hand. That way every file ends up in the same state, and later runs change nothing. Some of the results look a little odd. The clearest case is StoreReplacing: its lambda is not the last argument, so the formatter breaks right after the opening parenthesis and puts &result on a line of its own. I could fence that off with format-off comments, but then the code would quietly drift again. I would rather take the formatter's output as it is. Long message strings, like the ".xml" error in ExportSelected, keep their split literals, and only the line breaks and indentation around them move.

Because this is only whitespace and line breaks, the thing to check is that no tokens change. Every condition, every argument order and every format string must stay exactly as it was. For example, the -Wformat arguments to printf and Error must keep matching their placeholders. The build and the existing tests should pass untouched. The check worth pinning is a formatter dry run over all sources that fails on any difference. With that in place, this state holds from now on.